The quoted-identifier reader in ParseQualifiedName and the quoted-value reader in ConnectionString::Parse repeat the same loop. That loop reads up to a closing character and treats a doubled closing character as one literal. Both copies should share one reader so they cannot drift apart, and each should keep its current results and error handling.

In ParseQualifiedName, after an opening double quote, a loop appends characters to part and turns a doubled quote into one quote. A single quote ends the loop and sets closed. If the text ends first, the function returns nullopt. ConnectionString::Parse does the same thing with a close character that can be a brace or a quote, and it throws BadString when nothing closes the value. I am moving the loop into one function in the ado namespace and declaring it in the connection string header. It takes the text, the index by reference and the closing character, and returns an optional QString. The index ends just past the closer. Each caller keeps its own failure handling: nullopt here, the exception there.

The edge cases stay as they are. A doubled closer at the very end counts as a literal and leaves the value unclosed. An empty quoted name returns an empty part. Tests should cover a name with a doubled quote such as "a""b", an unterminated quote returning nullopt, and the index landing on the following dot. This file probably also needs to include that header.